When a board holding several images renumbers markers so that they continue across images, the image whose markers shift should not get a new undo step from it. Only the user's edits should be undoable. The board tests should pin this down.

The board test `MarkersAreNumberedAcrossImages` checks several things today. After the event loop runs, the second image's markers read 4 and 5. The board's revision rises by exactly one. A further `processEvents` does not raise it again. Nothing checks the second image's own revision through this path, though. The only check that renumbering records nothing sits in the document test, which calls `renumberMarkers(7)` directly and compares `revision()`. I am trimming that document test to the gap-in-numbering behaviour, so the guarantee needs a new home.

Testing it on the board follows the path a user actually triggers, the deferred renumbering after markers are added. A direct call would miss that. I record `second.revision()` next to the board's revision, just before `processEvents`. Afterwards I expect it to be unchanged even though its marker numbers moved. The board's own revision should still rise by one. The assertion message says plainly that renumbering is no undo step of the image.